Batch OCR through recognizeImagesAsync runs each page on the shared background pool without the thread hand-off handling that other pool work probably gets. Thread-bound state from a page can stay tied to whichever worker ran it. Each page should run with that handling so batch results are usable from the caller's thread.

Right now recognizeImagesAsync passes the functor from pageTask(cancel, options) straight to QtConcurrent::mapped on platform::backgroundPool(). Each page then runs on some arbitrary pool thread, with nothing around the call. The project already has a thread hand-off facility in platform/services, probably built for this case. Per-thread OCR setup or the thread affinity of what a page returns is likely left attached to the worker thread. I'd rather reuse that facility than add manual thread moves or cleanup inside pageTask, because the fix stays in one place and keeps pageTask thread-agnostic.

So I include ThreadHandOff.h and wrap the functor with platform::handedOver, leaving the pool, the image list and the cancel/options plumbing as they are. I still need to check that handedOver keeps the callable's argument and result types, so mapped still yields QFuture<RecognitionResult>. Cancellation and results for empty or cancelled batches should behave as before. A test should run a multi-page batch on the pool and confirm the results are usable from the calling thread, in order.